If the connection to the server drops while an order is being saved, the desk cannot tell whether the order was stored. Pressing "Gravar" again can then store a new order a second time. Pressing again after a lost answer should never create a duplicate order.

Today an Order holds only its lines, its fee and numero_, and stored() means numero_ is not zero. An order that has already been stored is matched by its number on a retry. A brand-new order has no number until the save answers, so when that answer is lost, a second save inserts it again. The order needs an identity that exists before the first save. I will give each Order a key, chave_, set to a UUID without braces when it is constructed. A free function makes the key and novaChave() replaces it. A UUID can be made at the desk with no round trip. Tying it to the order, not to the save attempt, means a retry sends the same key. The key has to survive insere and setNumero. It must only be renewed where the panel clears or forgets the order (limpa, esquece), so the panel has to change. The benchmark that saves the same order repeatedly now has to renew the key on each pass.

The store side still needs work. Probably it writes the key with the order and looks it up after an unknown outcome, the way the stock entry grava does with its entry. The panel then reports a save it could not confirm. A test should pin down that the key is 36 characters with no braces and differs between two orders. It should also check that the key stays the same after insere and setNumero, and changes after novaChave.